The simulated stack cannot yet play three kinds of misbehaving or unusual device. It has no agent whose get-next wraps back to a column's first row after the last one, no device that comes back with a new SNMPv3 engine ID after being replaced or reset, and no table rows with missing cells. Managers must cope with all three: wrap-around makes naive walks loop forever, a new engine ID breaks cached v3 discovery, and sparse rows are common. Wanted: control commands `cycle-getnext on|off` and `engine-id <hex>`, an `absent` list on rows in the description, and tests for each.

Today the fault state covers silence, delay, a failing next set and `repeat-getnext`, which answers get-next with the OID that was asked for. The get-next handler only receives that one flag as a bool. A table row is a map from column id to value, and `PutRow` always fills every column. So there is no way to have a wrap-around agent, a changing engine, or a sparse row.

For the wrap-around I want the fault to be narrow. Inside a column, get-next should go on as usual, and only the step past the last row should jump back to the column's first row. That gives the decreasing OID that net-snmp's walk flags as "OID not increasing". Reusing the repeat path would only return the same OID again, which tests a different failure. So the get-next handler should take the whole `FaultState` and not a single bool. After the normal `Next`, a small step uses a new `ObjectTree::ColumnOf` to find the asked OID's column. If the answer has left that column, it replaces the answer with the column's first cell. Scalars and a bare column OID have no column, so they are left alone.

For the engine ID, the control command only records the wanted ID. The agent then has to take it on, which probably means setting the local engine ID, dropping the USM users keyed to the old engine and creating them again from their passwords so the keys are localized to the new one. I plan a `TakeOnEngineId` member and helpers for the createUser arguments and for removing an engine's users. `reset` must keep the engine ID: a replaced device is not a fault to be cleared, so `Reset` carries it over to the fresh `FaultState`. Input checks: the ID must parse as hex octets and be 5 to 32 of them. So `engine-id 80001f88` (four octets) and `engine-id 80001f888x` are refused, and so is `cycle-getnext maybe`. These belong in the existing `ControlRefusesWhatItCannotDo` list.

Sparse rows need `PutRow` to take a list of absent columns. Get then answers noSuchInstance for a missing cell, and get-next passes over it. An absent index column makes no sense and must throw, and so must an absent column the layout does not define. The description loader should then refuse both, and the `BadDescriptionStopsTheStart` list gains one case with an absent index column 1 and one with an unknown column 2. A set on a missing read-write cell should fill it in. The object-tree test covers this together with the walk order and `ColumnOf` on a bare column.

The cycling test should ask for get-next on port link `.152`, the last port (unit 3, port 24), and expect `.1`. It should confirm that `.1` still leads to `.2`, check that snmpwalk's error text has "OID not increasing", and check that turning the fault off stops the wrap.

The engine test should read the engine ID first and then send `engine-id` plus `reset`. It then checks that both MD5 and SHA users get the new ID through fresh discovery, as "Hex-STRING: 80 00 1F 88 80 AA BB CC DD 01 ". Last, it takes the old ID, forces it with `-e` in a one-shot snmpget, and expects a Timeout, since a manager that keeps the stale engine gets no answer it can read.